Call resolution decides whether a bare call name can reach a method of the enclosing type by matching hard-coded language name strings in a static helper. Each analyzer should state that itself, so adding or renaming a language does not need edits to the resolver and cannot silently get the wrong bare-call filter.

Today resolve_file_restricted works out implicit_this by passing facts.analyzer->language_name() to the static has_implicit_receiver, which checks for "C#", "Java", "VB.NET" or "C++". When that is true, a call with no receiver gets CalleeFilter::Any; otherwise it gets CalleeFilter::Functions. A call with a receiver always gets CalleeFilter::Methods. The same kind of string dispatch is being moved onto LanguageAnalyzer virtuals elsewhere, such as resolve_import and resolution_rules. So I will ask the analyzer through calls_members_by_bare_name(), which defaults to false, and remove has_implicit_receiver.

The null-analyzer guard stays as it is. What matters is that the C#, Java, VB.NET and C++ analyzers all override calls_members_by_bare_name() to return true, and that languages that share a front end, like C and C++, still differ correctly. A test should check that a bare name in a method of each of those four languages can resolve to a sibling method, and that one in C still resolves only to functions.